Delivery-note lines cannot hold the unit prices and quantities that customers actually use. Unit prices and quantities need four decimal places on both database engines, and amounts need two. Customer-specific prices also need four places. Databases created by the embedded engine's first version must carry over without losing any line, value or key, and a deleted line's key must never be given out again. An amount too large to keep to the cent must be refused rather than quietly stored as something else. A report template with no bill kind should count as a delivery-note template.

The schema tests check keys, indexes and row ids across a migration. Nothing checks how many decimal places the price, quantity and amount columns keep, or what happens to a database written by the embedded engine's first version once those columns change. I want tests that fix the declared types and prove an old file comes through intact. On the server, `lookupUsesIndex` also only accepts a plan that names an `ix_` index. A lookup answered by a unique `ux_` index is just as good, and the test should not fail on it.

For the types, I ask `SqlDialect::columns` for each column's `declaredType` and compare it exactly. On the server the table name goes to lower case. The column name is matched without regard to case, because the old schema mixes `fUnitPrice`, `FNAME` and `funitprice`. On `tselloutsub`, `fUnitPrice` and `fQty` should be DECIMAL(12,4) and `fMoney` DECIMAL(18,2). `tproduct_customprice.funitprice` should be DECIMAL(18,4). Reading the declared type through the dialect, rather than a raw pragma, keeps one test for both engines.

Types alone do not prove values survive the round trip through `Dataset`. So I append a line and set `fUnitPrice` to 12.3456 and `fQty` to 1.125, then read both back. I also try an `fMoney` of 12345678901234.5. A double cannot hold that to the cent, so `setValue` should refuse it and report why. I expect the reason to mention 13, probably as a digit limit, but I need to confirm what the refusal text actually says. After that I cancel the line. A new `treportfile` row with only a name should read back `fSign` as 送货单, so the default has to live in the schema.

The migration test runs only on the embedded engine. I create a fresh delivered database and open it raw, then fill it with a note and three lines and delete line 3. I also add a customer price of 12.5 and a template with `fisdefault` -1 and no bill kind. SQLite probably cannot change a column's type in place, so the table is likely rebuilt. A rebuild is exactly where ids get renumbered or the autoincrement high-water mark is lost. The checks are therefore concrete. The remaining lines read back as "1:钉子1:2:1.5 2:钉子2:2:1.5". The next insert gets id 4, not 3.

A rebuild also drops what depends on the table. The view `view_cpfh_mx` must still return three lines for note SH1, summing 15.3456, which confirms the new four-place price reaches the view. The query plan for `fID=5` must use `ix_tselloutsub_fid`. A lookup on `rtrim(fkhNAME)` must use `ix_customprice_khname`, which is probably an expression index and easy to forget when recreating. The 12.5 customer price must still match by equality. The old template must now carry 送货单, so the migration has to fill in existing rows as well as set the default.

For edge cases, the gap at id 3 is the main one, since reissuing it could attach new lines to stale references. Another is an `fQty` value stored as an integer-looking 2 that must not turn into something else. A third is a template explicitly marked default that must keep its row. The migration itself still needs a look, to confirm it recreates the view and both indexes after the rebuild.